The end-to-end test's single parameterized body, EndToEnd.Run, has grown too long to follow. It builds the image and its HEX file, assembles the target's command line, spawns both processes, and then checks the console and the flash dump, all in one stretch. That makes it hard to see what a scenario actually checks and hard to change one step without reading every other step. Split the body into named steps, one for each concern, so the test reads as a sequence. Every scenario must keep passing or failing exactly as it does now.

Right now TEST_P(EndToEnd, Run) does everything inline. It clears the scenario directory. For a non-sample image it picks the image size: image_size or DEFAULT_FLASH_SIZE, or one byte more than the flash size for too_large. It writes image.bin, converts it to image.hex through objcopy, and formats the last address as %05zX. When FLASHWIRE_TARGET_BIN is defined it builds the target argv with --flash-out, --baud and an optional --flash-in. It then spawns the host and waits for it. After that come the console expectations: placeholders substituted, parts in order, absent parts, and bounds on elapsed time from line_bytes. Last comes the flash dump comparison. None of this is wrong, but the reader has to keep the local variables image, hex, last and dump in mind across the whole body.

I'll pull out the preparation and the two checks. The image, its HEX path and the last address always travel together, so I'll group them in a small struct, ImageFiles, and fill it in make_image_files. That function contains an ASSERT_EQ on objcopy's exit status, so it must return void and take the struct by reference, since gtest's fatal assertions only work in void functions. A fatal failure there returns only from the helper, not from the test. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops before spawning anything. Without that wrapper, a failed objcopy would carry on with an empty hex path, which is a behaviour change I don't want.

The target command line becomes target_argv(s, dir), kept under the same FLASHWIRE_TARGET_BIN guard because it refers to that macro. The dump path no longer needs a local variable. It is dir / "flash.bin" both in the argv and at the check, so I'll write it in both places rather than pass a variable through.

check_console takes the scenario, the console text, the image files and the port. It does the three-way replace_all for {hex}, {last} and {port}, the absent checks and the elapsed_shown bounds. It only uses EXPECT_* and expect_in_order, so it needs no wrapper. check_flash holds the dump comparison. It contains an ASSERT_EQ on the dump's size, which returns only from the helper, and that is fine because the helper's remaining work is all it would skip. Before, `if (s.flash == Flash::unchecked) return;` came just before the dump comparison at the end of the test body. The guard now sits at the call site and keeps that meaning, and since nothing but the dump comparison followed the guard, the control flow stays the same. For a sample image files.image stays empty and files.last stays empty, exactly as the old locals did.

I'm keeping the helpers free functions in the same file, taking the Scenario directly, rather than making them fixture methods. The fixture has no state, and the other tests being split the same way also use free functions with ASSERT_NO_FATAL_FAILURE at the call site. The host argv substitution of {hex} stays inline but reads files.hex.

No new test is needed. What matters is that every existing EndToEnd scenario yields the same results. In particular, an objcopy failure must still abort the scenario, and unchecked-flash scenarios must never read flash.bin. The builtin path, where no target is spawned, must behave as before with port left at /dev/null.